When another program holds the database's write lock past the wait at a stop, the stop cannot end the open sessions. Today it says only, in its last line, that "the sessions could not be ended; the next start ends them", and exits with status 1. It does not say whose sessions these are, so an operator cannot tell which pilots will still be flying in the file until the next start. The stop should name each such pilot on a line of its own, in the same words as the other disconnected-flight-stop messages, before its unchanged last line. The status should stay 1.

At a stop, the server waits for another program's write lock. If the lock is let go within the wait, every session ends and the last line is just "database closed" with status 0. If the lock is held past the wait, the last line gets ", but the sessions could not be ended; the next start ends them: …" and the status is 1. During serving, a pilot's end that met the lock already gets its own lines: "Could not persist disconnected flight stop", then "kept, to be stored by the next transaction on the world", and later "stored" or "dropped, refused by itself". At the stop, nothing per pilot is said. The gap is that the last line speaks of "the sessions" without naming anyone.

I will give each end the stop leaves behind one line, "Disconnected flight stop of <pilot> left to the next start", written just before the stop's last line. I am not folding the names into the last line. Its words are what operators' filters are likely to match, and it already carries the fold failure and the lock error. A separate line in the existing "Disconnected flight stop of …" family keeps the last line unchanged and puts the new fact where the other per-pilot facts already go.

The edge cases follow from the expected outputs. When the lock lets go in time, no such line appears. That covers the case where the pilot left before the stop and the stored end is announced; the output there is the not-stored, kept and stored lines and "database closed". A pilot still connected at the stop is named just like one who left earlier while the lock was held. For the one who left earlier, the "kept" line from serving comes first, then "left to the next start", then the last line. When the lock is gone but another program refuses the end, the end is dropped with its own "dropped" line and the last line names the refusal. I must not add "left" there. When an older reader also blocks the fold, the "left" line still comes before the last line that reports the fold failure.

Some things outside this test file move with this. The kept-ends bookkeeping needs to know which ends remain at the stop, and it needs a function that prints the new line. An end-to-end test that matches the tail of stderr after a SIGTERM must expect the named pilot before the last line. The unit tests for kept ends probably need adjusting too.

In this file, the expectations to pin down are these. The holds-on case, the older-reader case and the left-while-held case each gain the "left" line in front of the closed line, with status 1. The lets-go cases and the refused-end case stay exactly as they are. The test where the stop's own budget, not SQLite's, ends the wait must also expect flyer to be named first, and the comment at the top should say so.